The navigation bar can only be styled by its background colour. Its title is locked to the default bold 17-point black font. Apps that want a branded bar need to lay a picture over the whole bar and change the title's font and colour. Today they have to work around the bar instead of configuring it.

Right now NavigationBar paints through View::paintEvent, which presumably fills the background colour. After that it only draws a hairline along the bottom edge. The title lives in titleLabel_, and nothing public reaches its font or colour. I'll store an Image member, backgroundImage_. In paintEvent I'll draw it over rect() with smooth pixmap transform, after the base paint and before the hairline. That way the picture sits over the colour but under the separator. A null image skips drawing entirely, so the colour shows alone.

For the title I'll forward to the label rather than keep separate font and colour state, so the label stays the single source of truth. A font change alters the title's size, so setTitleFont must call layoutItems(). A colour change doesn't affect layout. setBackgroundImage only needs update(). The header needs the Image include and the new declarations. Tests should check that the getters round-trip, that a null image draws nothing, and that a larger font re-lays out the title.